When two 4D processes send on the same TCP stream, one's BLOB, picture, file or text transfer can be split by the other's bytes, because each transfer yields between its chunks. Each send command should go out whole, and a send that cannot start within the stream's send time-out should fail with -1.

Right now sendBlob and sendPicture take only a streams::BusyStream and then write their chunks. That keeps the stream alive across yields, but nothing stops another process from sending on the same stream between two chunks. The sending guard is built on the per-process guard, and the layer's own sends and flushes take it across their whole multi-pass sending, not around each piece. I am reworking StreamGuard so it can be held for a whole command and can wait with a time-out. I take it right after BusyStream, since it needs the stream pointer and the stream must outlive the guard, and before the handle lock and the chunk loop. If held() is false, the wait timed out or the stream is null, and I return kFailed without touching the data. The inner sends take the guard again, which a holder is allowed to do.

sendFile and sendText need the same guard. In sendText it must go inside the scope that closes before the release that frees the stream. A test should interleave two processes sending on one stream and check that each payload arrives whole. It should also check that a waiter gives up with -1 only after no byte has gone out for the send time-out.